Face meshes come out poorly, or the face is dropped entirely, when the detector's box sits badly on the face. This happens with a head turned aside or a box drawn around the whole head. The mesh model was trained on crops framed around the face itself, so the detector's framing throws it off. We want the mesh re-run on a crop framed the way the model expects, built from the mesh points already found.

Today the only crops here are the one built from a detection (faceMeshCrop) and levelledCrop. levelledCrop only re-turns an existing crop when the mesh's eye corners are not level. Nothing derives a crop from the mesh points themselves. The caller runs the model on the detector's crop, maybe levels it, and stops. A badly placed detector box therefore stays badly placed, and the model can then doubt the face. I want a function that takes a mesh in picture pixels and gives the crop the model was trained on. It centres on the points' upright bounding box and rotates so that eye corners 33 and 263 are level, using alignmentRotation with zero offset. Then transformRect squares it on the longer side and scales it by 1.5. Centring on the upright box rather than a rotated one keeps it simple. The caller loops until the crop stops moving.

For the edge cases, I return nothing when the mesh has fewer than 264 points, since index 263 is needed, and nothing when any x or y is not finite. A test should pin down the centre, the 90-pixel square for a 60×40 spread, zero rotation with level corners, a π/4 turn when one corner drops, and the nullopt cases.